Some tests read a named pipe on a background thread. If a test stops early, for example on a failed assertion before it joins that thread, the still-joinable thread aborts the whole test run. A failure in one test should be reported as a failure, not bring down every other test.

Today `PipeReader` starts `reader_`, a plain `std::thread` that runs `/bin/cat` on the pipe through `qv_test::run_program`. It is probably joined in `got()`. If the owning test never reaches that point, the object is destroyed with a joinable thread, and `std::thread`'s destructor calls `std::terminate`. The local `reader` threads in the two pipe tests, in the CSV writer and in `TavikCsv`, have the same weakness between starting the thread and `reader.join()`. Switching all of them to `std::jthread` makes destruction join instead, and a thread already joined is left alone.

The join can still block, because nothing here passes a stop token to `run_program`. So I rely on `cat`'s `timeout_seconds` (20 here) to end the read when no writer ever opens the pipe. That is probably enforced inside `run_program`, and it still needs a look. Writing a destructor that joins if joinable would do the same job with more code. Member order matters here: `reader_` is declared after `cat_` and `read_`, so it is destroyed first, while the lambda's captured `this` still points at live members. A test should pin down that a `PipeReader` going out of scope without `got()` ends cleanly rather than aborting.